When a list file holds an entry whose 15-byte name field has no terminating zero, loading quietly cuts the name to 14 characters and gives no sign that anything was lost. Loading should keep the entry but report that its name did not fit, so the caller can tell the user or treat the file with care. The header's note on placeUnknown should also describe how comet entries are handled once comet records are matched again, not the old renumbering.

Today LoadSelectionEntry copies the 15 name bytes, forces byte 14 to zero and returns nothing. A name that filled the field with no terminator comes back cut to 14 characters and looks like an ordinary name. I want the function to return a bool. It stays true when a zero appears anywhere in the first kSelectionNameSize bytes, checked before the copy overwrites the last byte, and false otherwise. The entry is still loaded the same way, so callers that only want the data see nothing change. Rejecting the whole entry would throw away a record that is otherwise good, so I don't do that. Callers that currently ignore the load need a look to decide whether to count or report the false returns. A test should pin down a true result for a field holding a zero before byte 14, and for one whose only zero is byte 14 itself. It should also check that a field with no zero returns false while the name is still cut to 14 characters.

The placeUnknown comment names RenumberListedComets, which is going away in favour of MatchListedComets after the comet file is rewritten. So I reword it. The flag now marks a comet entry that names no record, or a different record than the one its place was computed for, until the list is placed again.